Two problems in chart edit mode. First, when I choose a line type after "Pen Up" and there are already points in the chart, the new line is drawn joined to the end of the last line instead of starting on its own. Second, every time I add, edit or delete a chart point, the view jumps to re-centre on the cursor. That makes it hard to place the next point relative to the last one. The view should move only when the cursor would otherwise leave it.

In LineTypeClick, choosing a line type sets LineType and LineTypeOffset and then goes straight to AddChartPoint1Click, which puts a point in the next slot. The chart marks line breaks with pen-up records. So if PenUp was on and the last stored point is an ordinary point, the new first point links to it. The fix is to append ChartPoint::penUp() before the first point, but only when state_.app.PenUp is set, the chart is not empty, and point(count()) is not already a pen-up. An existing pen-up or an empty chart needs nothing. This inserts an extra slot, so the capacity check has to count two slots, not one. If count()+2 would go over kChartCapacity, I warn with kChartStoreFullChart and return before touching the GPS correction or the line type, so nothing is half-done. I put the check before CorrectGpsPosition for that reason.

The jumping view comes from AddChartPoint1Click, EditPoint1Click and DeletePoint1Click, which all call views_.refreshViews() and re-centre. Changing refreshViews itself would affect every other caller, so I add a hook, showEditedPoint. It defaults to refreshViews in the hooks base class. MainController overrides it to use RefreshKeepingViews, which moves a view only when the cursor would leave it. The edit walkthrough test needs updating in two places. Its clickBy comment assumes the view re-centres, so that comment changes. The test also has to check that a pen-up sits at first+1 when the chart's last record is a point.